The near-expiry list only handles stock as whole pieces. Goods sold by weight, such as bananas with a scale code, carry quantities like 2.500 kg, and their deliveries are 3.000, 0.500 or 1.250 kg. The list cannot split these kilograms across deliveries. It should share out weighed stock to the gram, newest delivery first, in the same way it already does for pieces. Each row should also say whether its goods are weighed. Without this, the shop owner cannot see which batches of fresh goods sold by weight are about to expire, or how much of each is left.

Today a NearExpiryRow holds inStock as a plain whole number. The expected rows in these tests give it as 3, 4, 5, 9 or 10, and one test checks inStock directly against 8. The list takes the quantity in stock and shares it over the deliveries, newest first, so older deliveries that have been sold through drop out. That works for goods counted in pieces. Goods with a scale code, though, are kept in kilograms with three decimals, and an integer cannot hold 0.75 kg of an old banana delivery. The other parts of this work already treat goods with a scale code as weighed. Stock counts take decimal kilograms, restock buys back to the gram, and low-stock minimums compare kilograms. The near-expiry list has to follow suit.

I want to make inStock a Decimal for every row rather than add a second field only for weight. A single type keeps the sharing-out logic the same for pieces and kilograms. Only the reading of the delivery quantities, and the stock they are checked against, differs between them. Decimal is already used for the weighed quantities in the stock-minimum and stock-count code, and it compares exactly. Floating point would make a three-decimal split like 2.5 − 1.25 − 0.5 fragile. The row also needs to say whether its goods are weighed, so the display can show kilograms rather than pieces. That is a new boolean at the end of the row, after the existing readable flag.

The existing tests now have to build their expectations as Decimals. I'll add a small helper Q that turns a whole count of pieces into a Decimal through Decimal::FromText. The old rows then read the same as before, with Q(5) in place of 5. The check on all[0].inStock moves to Q(8) as well. These rows leave the new flag at its default, which is presumably false for goods without a scale code. Leaving it out of them also checks that default.

The edge cases are in how weights are read. Delivery quantities come in with trailing zeros ("3.000", "0.500"), and the split has to come out as 0.75, 0.5 and 1.25, so equality must not depend on how the value is written. The last delivery is only partly in stock, so it has to be cut to the remainder, not dropped. A delivery whose weight cannot be read should probably count as zero rather than throw off the whole sharing. I mean to write that into the test comment so the behaviour is on record. The goods need their scale code set in 库存表 before they count as weighed. In the test I set 代码 to "12" on the stock record after adding the goods.

Apart from the row type, the code that fills the list has to read quantities as Decimals. Pieces should keep their whole-number reading, as the stock-count and minimum changes do. Whatever shows the rows, probably the stock page's near-expiry view, has to format Decimals and honour the weighed flag. Those places still need a look once the type changes, because anything that did arithmetic or text conversion on an int there will stop compiling.

The new test should pin down a few things. 2.5 kg of bananas over deliveries of 3, 0.5 and 1.25 kg yields exactly three rows, listed oldest first. They hold 0.75, 0.5 and 1.25 kg, with the same expiry dates and days left as for pieces (−4, 4, 6 against the fixture's clock of 2024-03-05). Every row is marked both readable and weighed. The old tests must pass unchanged apart from wrapping their counts, which shows the pieces path is untouched.